Several end-to-end tests build the window program's serial link by hand: the same temporary folder, application state, serial transport, scripted person, drive link and identity follower, then port opening and drive identification. They copy this setup because the shared pseudo-terminal fixture always brings its own simulator. The command-line tests compare against a simulator they run themselves, and the missing-device test needs no simulator at all. I want one shared fixture for the link on a real serial port, usable with or without a simulator, so these copies go away and the tests stay in step when the link's setup changes.

Today PtyWorld owns a SimProcess as its first member, followed by the folder, AppState, SerialTransport, ScriptedPersonService, DriveLink and IdentityFollower. The constructor runs InitApplication on the folder. start() starts the simulator, points PortDevice at its device path and opens port 1. startOnline() also calls ConnectDrive and reports DriveOnline. Because the simulator is a member, a test that needs only the link cannot use this fixture. So the CLI test keeps its own WindowProgram, the missing-device test spells everything out, and the setup and fault-matrix tests also rebuild the link by hand.

I will split the link into its own struct, PtyLink, with open(device) returning OpenSerialPort's raw answer. The missing-device test needs that raw value, for example to compare it against DriveLink::PortFailure, so a bool would not do. PtyLink also gets connect(device), which opens and identifies the drive. The simulator moves into a small base, SimBehindLine, and PtyWorld derives from it first and from PtyLink second. Base order fixes the lifetimes: the simulator is constructed before the link and destroyed after it, so the link's port is probably closed while the pseudo-terminal still exists, as it is now. A plain member in PtyWorld would not give that order, because base subobjects come before members. start() and startOnline() keep their meaning, now short-circuiting on sim.start().

One difference for the CLI test: its old WindowProgram ran InitApplication inside connect, and PtyLink runs it in the constructor. This probably does not matter, but it needs a check. PtyShellWorld builds on PtyWorld and needs a look to confirm it still compiles. The tests should show that the missing device still yields PortFailure with PortUsable false, and that ConnectDrive returns within 50 ms with the drive offline. The other suites should behave exactly as before.